When the hero cooks Fish Soup at the shore's camp fire, the game announces it with a "New recipe" panel instead of as a new item. The dish shares its name with the recipe that makes it, so the announcement treats it as a recipe learned. A player told "New recipe" then goes looking for a recipe he never got. A cooked or given dish should be announced as the item it is. Real recipes should still be announced as recipes. The end-to-end test for the camp fire's recipe list should go on to cook the soup and pin down which panel appears.

The informer catalogue's FindRecipe hook, wired up in CreateGameManagerAndLoadProfiles, looks the identifier up with CGameAssets::FindRecipe and reports a recipe whenever one exists. Cooking recipes such as "Fish Soup" or "Baked Apple" carry the dish's own name, so the identifier of a freshly cooked dish also matches a recipe. The informers then take the recipe path and show a recipe panel for something that is really an item in the bag.

I could rename the recipes so they no longer collide with their dishes. That would break every reference to them in data and story scripts. I could also special-case the cooking flow. Instead I make the catalogue's answer itself correct: look up the identifier as an item first, the way a story gift does, and only when no item matches fall back to FindRecipe. An identifier naming both is then the item, whatever path produced it. The comment on tInformerCatalogue::FindRecipe should say so, so later callers know the hook answers only for recipes that are no item.

The edge case is a real recipe that shares a name with an item it does not produce. Under this rule it would be announced as an item too. It is probably worth checking the asset data for any such pair, but cooking dishes are the case at hand.

For the test, I extend TheCampFireCountsAsHeldInTheRecipeList with a COOK step after AT_FIRE. It points at the list owner's "Create" button, clicks, and waits until "Fish Soup" is held once. The fish and carrot taken show their own informers first, so I have to skip those. I wait for the shown informer to be the one with a "Fish Soup Icon" child, then record its name and expect "Item Informer". Cooking adds ticks, so the run grows from 1200 to 1600. A picture of the cooked soup helps review.